When a query finishes in the query window, the Okay button appears but does not take keyboard focus, so pressing Enter does not dismiss the window. Several other tool windows have the same gap or only ask for focus in a way that does not reliably land. Status-bar hints should also be tied to the window that sets them, so one window's hints do not fight another's.

Right now the completion step in RunQuery clears the query, hides cmdCancel2, shows cmdOkay and calls frame.ShowFinished, but it never moves focus. Focus was probably on the Cancel button, which just vanished, so it ends up wherever Qt puts it. Other forms call cmdOkay->setFocus() directly. That probably does nothing useful when the window is not active, which can happen after a long run. So I want one shared way to hand focus to the Okay button, used the same way in every finished-run path: the query window, record order, renumber, split, diction, cover, filter and type choice. The call has to come after cmdOkay->show(), because a hidden widget cannot take focus.

In the same pass I am changing SetStatusHint so the caller passes its own window. Every call in FrmQBF (showEvent, mouseMoveEvent and the eventFilter hover hints) has to pass this. The other forms need the same edit, or they will not compile against the new signature. What the helper then does with the window still needs a look, but the goal is that a hint is tied to its source.

A test should finish a query and check that QApplication's focus widget is cmdOkay. It should also check that hovering cmdSubmit still shows its hint.